Today a material copied from another in the user library keeps no tie to the material it came from once the program restarts. Its values can't be compared against the original. If the original is later removed, by this program or another one, the copy can't say where it came from.

The copy's parent link should be saved with the user's editor data and restored at startup. The link should survive if the direct parent is removed. The copy should then fall back to a grandparent or to the vendor material behind the chain, and it should record which parent went away.

EditorData currently serialises one thing per material: a key, plus a "vendor" key when the entry is not the user's own. On read, "own" is derived from whether "vendor" is present. Nothing about copy-of relationships reaches disk. So the parent that addCopyMaterial now sets on the new entry is lost on restart. If another program removes a parent, we can't tell the user which one vanished.

I'll extend Link with the whole ancestor chain as a list of MaterialKeys, not just the immediate parent. That way the loader can walk the chain and bind to the first ancestor that still exists. I'll add an optional parent vendor key, used when no ancestor survives. I'll also add a "gone" string describing a removed parent. I'm storing "gone" hex-encoded so arbitrary bytes round-trip through JSON unchanged.

Each field is written only when it is non-empty or set, so files written before this change stay identical. Reading such a file gives an empty chain, no parent vendor and an empty gone string. Those are exactly the conditions under which LinkParents skips the entry. A file with a malformed "parentGone" probably just yields garbage or an empty string, which is acceptable.

Tests should cover a full round trip of all fields, including non-ASCII text in gone, and a file without the new keys loading cleanly.